Today, giving the program a FIFO, device, socket or directory where it expects an alignment or a paths file either hangs while it waits for a writer or fails with a bare "File not opened", with no reason given. Such inputs should be refused at once, without being read, and standard error should say what the path actually is. A read error must also never be mistaken for the end of a file.

Right now `BlockReader::open` takes only a path, hands back nullopt when the file cannot be opened, and says nothing about why. Every caller (`open_alignment`, `checkfiletype`, the paths reading in `run_batch`) can only print "File not opened". Opening a FIFO probably blocks until someone writes to it, and a directory gives no useful outcome either. I want `open` to check that the path is a regular file before it reads anything. Anything else counts as not openable, and an optional `std::string* not_regular` out-parameter is filled with a short description such as "a FIFO" or "a directory". I prefer an out-parameter with a nullptr default over a new return type. Existing calls keep compiling, and callers that care can pass the pointer. A shared `not_regular_detail(path, kind)` helper gives every caller the same wording on standard error.

The same work touches `refill()`. A read error has to be fatal ("\nFile not read") instead of quietly setting eof, so the reader now keeps its `path_`, and the constructor takes it. The callers also change: `open_alignment`, `read_paths`, `checkfiletype` (which stores the kind in `Detection::not_regular`) and `apply_detection`, which diagnoses it. Tests should cover a FIFO with no writer returning straight away with "a FIFO", a directory, a plain file leaving the string empty, and a simulated read error causing the fatal message.